Checking that each file source of a product is a regular file still costs time after the rows have been read. A folder with many files is listed while rows come, but its paths are only looked up at the very end, and a large folder's paths are not handed over until the caller moves to another folder. The reader also runs a separate COUNT query just to size its lists. A name containing a zero byte is checked by stat on its truncated name. The checker should work while rows arrive, take plain paths, and report exactly what stat reports.

Today `RegularFiles` takes a `PathOf` callback, and `add(i)` receives an index. Each folder keeps a `pending` list of indices that `handOver` packs into a task only when `folderOf` leaves that folder, or when `firstFault` starts. Once a folder reaches `listFrom_`, `add` queues a listing and stops recording paths. Those paths, and any path with no folder, are checked only in `firstFault(count)`: it joins the helpers and then runs `forEachInParallel` over every index, looking each one up in the listing or calling stat. So the work that the listing should speed up happens after the last row. A single big folder, the common case, is never left, so none of its paths is handed over until the end. Because helpers need path texts, the caller must keep them readable through the callback, and the reader runs `SELECT COUNT(*)` first to reserve its lists.

I want `add` to take a `string_view` and copy only the name into a batch. A batch goes out when it holds `HandOverPaths` (512) items or when the folder changes. Batches collect in `outbox_` and reach the shared queue under the lock once about 512 paths have gathered, or when `firstFault` starts. Paths with no folder or no name go into a separate `alone_` batch, whose task has a null folder so the names are whole paths. When a folder crosses `listFrom_`, its listing task goes into the outbox ahead of any later batch of that folder. Such batches carry `useListing` and wait on `done_` until `listEnded` is set under the mutex. Then they answer from the listing and call stat only for entries that are not `DT_REG`, or are missing, to get the exact error. Batches closed before the listing was queued still call stat, which is correct, only slower. The queue is FIFO, so a waiting look always waits on a listing some helper has already taken. That keeps the destructor's `tasks_.clear()` from stranding anyone.

The tasks end names by an offset, `Item::end`, not by a zero byte. A name that holds a zero byte is therefore seen whole and answered `ENOENT` without calling stat, which would have read only the part before the zero. Each task's items are in add order, so a task can stop at its first fault. `first_` keeps the lowest index across tasks.

Thread growth changes too. The first hand-over starts one helper. Another starts only when work from the previous hand-over is still queued, no helper is idle, and none is blocked waiting for a listing. So a slow disk pulls in more threads, while a wait on a listing does not. `firstFault` closes the open batches, hands over without starting threads, and runs the tasks no helper has taken on the calling thread. It then waits until `busy_` reaches zero and joins. `forEachInParallel` probably no longer has a user here, but `Parallel.h` is still needed for `processorCount`. `reserve`, `found`, `folderOfPath_` and `nameAt_` go away. The header has to follow: the new constructor signature, `add(string_view)`, `firstFault()`, `switchTo`, `closeBatch`, `take`, `idle_`, `waiting_`, `done_`, the outbox, and the public `ListFrom` that the test uses.

On the reader's side, `fileCount` is dropped. `query` gets an `onCount` callback, which `queryValueViews` calls with the row count before the first row where the driver knows it. The reader reserves from that count, bounded as before, and passes trimmed path views straight to `add`.

Tests should pin a name with an embedded zero byte to `ENOENT`. They should also build paths that return to folders in long and short runs, including runs of 700 in one folder and a trailing path ending in a slash, with files missing at random. Then they check that the first fault and its error match across a threshold of 1, the default, and 100000, with one helper and with the default count. Making the earlier missing files should move the answer to later ones.